The normaliser reads unit symbols like «W», «V», «mA», «mAh», «hPa» and «Nm» case-blind. Where case tells units apart («mW» from «MW», «Nm» from «nm»), or where a capital is a plain letter, the reading comes out wrong. It should respect written case for these units, and the resource-table test should cover the new vocabulary.

The resource test keeps a count for every process-wide table, so a new case-sensitive unit table needs its own row. It holds ten keys: W, mW, V, kV, mV, mA, mAh, hPa, Nm and N·m. Adding that row pins the count, so an accidental extra or missing key fails loudly. The header comment also goes from seventeen to eighteen tables. It is simpler than folding these into MEASUREMENT_KEY_VI, because that table is matched case-insensitively through UNITS_RE_PATTERN.

The number-with-unit regex runs under (?i), so I give the cased alternation its own (?-i:) group. I put it before the folded one, so a written «mW» matches the cased key before any case-folded key can take it. The N·m key carries U+00B7, which the test counts like any other entry. Beyond this count, tests elsewhere should check that «5 mW» and «5 MW» read differently and that «mah» is not treated as mAh.